Reading a table-type recordset in insertion order could be cheaper. Each window that is not read yet fetches every row's rowid along with its fields, even when the recordset's list of rowids still matches the file exactly. I want that case read without the rowids, while keeping today's behaviour when the file has changed. Records deleted after the recordset opened, through this engine or another, must still be skipped when their window is read later. Every record read must carry its own values, and an edit after such a gap must change that record and no other.

Today `WindowQuery` picks between two statements. If the window's rowids are sorted, it uses `readRange`, which reads rowid BETWEEN the first and last rowid ordered by rowid. Otherwise it uses `readRow`, which reads the rowids in a json_each list. Both select the rowid first and then the columns. `KeepColumns` therefore reads a row's fields starting at statement column 1, and the window code uses the returned rowid to find each row's slot. A range read in insertion order is the common case for a table recordset. When nothing has changed in the file, those rowids tell us nothing we don't already know.

I'll add a third way of reading, `WindowRead::Exact`. It uses the same BETWEEN range but selects no rowid, and it gets its own prepared statement, `readExact`, next to `readRow` and `readRange` in `RecordsetState`. `KeepColumns` gains a `first` argument so the same code can start at column 0 or 1. The danger is what makes the test necessary. A range read without rowids can only place rows by their order. If a rowid in the window was deleted in the meantime, every later row would land one slot early. Its values would then be shown under another record's bookmark, and an Edit/Update there would write to the wrong rowid. So Exact may be chosen only while the rowids are still the file's. Otherwise `ReadWindow` must fall back to Range, which returns rowids the slot lookup can match, so a missing rowid shows up as a deleted record. Probably the existing `windowChanges` and data-version tracking is the right signal for that. I still need to check that it sees a delete made on this same connection as well as one committed by another engine. `WindowRows` also gets an `Ascending()` accessor, probably so `ReadWindow` can tell when a range read applies at all.

Other options, such as always reading rowids or scanning the whole table up front, give up the saving or the windowing. Two edge cases need care. One is a window whose ends survive while rows inside it are deleted. The other is the last, partial window.

The test fills 300 rows, which the comment calls more than two windows. It reads only the first window, then deletes two records well past it. It runs once with this engine deleting (records 200 and 201) and once with another engine deleting (records 150 and 151). It checks that the N values read match the surviving list, and that each T matches its N. On the record five past the gap it makes an edit, then confirms that the first negative N read back is that record's N negated, before restoring it.